When a HID device's read thread cannot be created, the failure should leave the device in a consistent state. The device should stay lent but unread, and a later claim or handler change should retry. Tests also need a way to force thread creation to fail so this path can be checked.

Today try_start_read_thread sets reading_stopped_ to false under io_mutex_, builds THidDeviceReadThread and calls Start(), which creates a std::thread directly. If that throws, read_thread_ keeps a thread object that never ran, and reading_stopped_ says reading is live. stop_read_thread and later attempts would then act on a thread that does not exist. My fix is to pass a ThreadLauncher through to the read thread so Start() goes through launch_thread, which tests can make fail. Around Start() I catch the exception, reset read_thread_, set reading_stopped_ back to true under the lock, and rethrow. Rethrowing means the caller, for example SetOnData, still gets the "Thread creation error" report, while the handler stays set.

I don't swallow the error, because callers need to see it. The device and its controller need a launcher_ member, probably fed from SetThreadLauncher on the controller. The threaded timer gets the same treatment. A test should make the launcher fail, then check that the exception propagates, that no read thread remains, that reading stays stopped, and that a retry with a working launcher starts reading.